When a batch line's formula is split by a blank right after an adduct dot, the next field is not read as the rest of the formula. This happens with "C8H12Cl2Rh· CHCl3" and with "C8H12Cl2Rh*0.64 CHCl3". A capital there can pass for a solvent name, so the formula stays cut short and every later field lands in the wrong column. A formula that ends in an adduct dot, with or without its multiplier, should always take in the part that follows.

SplitFormula starts from fields[1] and joins fields 2 and 3 for as long as GoesOnWithAFormula accepts them. Its second argument, numberExpected, is set only from `estimation`. Judging by the body I have, that flag decides whether a field that begins with a capital may continue the formula or has to be left alone, because a solvent name could stand there. The cause is that nothing looks at what the formula joined so far ends with. A formula ending in `*`, or in the middle dot (its UTF-8 bytes are all 0x80 or above), is incomplete and still needs a part. The same holds when only digits and points follow the dot, as in C6H6*0.5.

I plan a small helper that takes the formula built so far, `joined`, and skips trailing digits and '.' characters. It then reports whether the character before them is '*' or a byte of 0x80 or above. I OR this into the flag on each pass of the loop, so it is checked again as fields are added. The result depends on the formula's own text, not on the estimation mode, which is why I don't widen `estimation` itself. There are edge cases to watch. A bare trailing count, as in C6H6, must not qualify, because the character before its count is H. The test for any byte of 0x80 or above is broad, so any non-ASCII final character counts, not only the middle dot. Tests should cover both the dot and the star, each with and without a multiplier. They should also confirm that a plain formula followed by a solvent name is still not merged.